The test asserting that a macro bound to a document's load event never runs is weak. Our hand-written macro ODT may not be a document LibreOffice would actually run a macro from. If so, the test passes without proving anything. We need the test to use a document whose macro LibreOffice really would run, and the helper's description has to say honestly what that helper still makes.

Today the header describes WriteAutoMacroOdt as writing an ODT that holds a Basic macro bound to its load event, one that replaces the text with "MACRO RAN". The office test relies on that promise to show that no macro runs. But a package we assemble by hand may not be one LibreOffice would ever execute. If so, "Original words." surviving tells us nothing. The test will therefore get its document from LibreOffice itself, through make_macro_document.py run with a scratch profile. The generous timeout is there because a first LibreOffice start is slow.

I am keeping the helper, since it still serves as a seed for the fuzz target. Its comment needs to change. It should say only that the file holds a Basic library and a load event bound to it, and it should point at the script that makes the real one. The writer also has to declare the ooo namespace among the office namespaces, probably for the event binding. The fuzz detection check needs a size bound as well, because text is only scanned so far for its markup.